The launcher tests compare the options the VM reports against the options the launcher is expected to pass. The VM also lists the Invocation API hooks (vfprintf, exit, abort) by name among those options, so the lists no longer match even when the launcher behaves correctly. The comparison should cover only the launcher's real options, in their order, without the class path and without those hooks. The test helper should also build on its own includes. The launcher source should follow the project's current formatting so that formatter checks stay clean.

The test helper `Options` reads the launcher's output line by line with `std::istringstream`. It keeps the text after every line that begins with "option=". When the VM's option list includes the Invocation API hooks, they come through as "vfprintf", "exit" and "abort". Every expected list then fails to match, even though nothing is wrong with the real options. I filter on those three exact names rather than on any option without a leading dash. An exact match is narrow: it drops only the hook entries and cannot hide a real option that happens to look unusual. The helper still skips lines that are not option lines, and the class path is still left out as before. I am also adding `<sstream>` to the helper's includes. It uses `std::istringstream` but only gets that header through some other include, which is fragile. I rewrite the comment on `Options` to say plainly what the list holds and what it leaves out.

The launcher file only needs rewrapping to the project's wider line limit. This touches the conditional lookups of `getProperty` and `getSystemClassLoader`, the `GetMethodID` call for `appendToClassPathForInstrumentation`, and the assignment to `creationAbortNote`. Each statement stays the same; only the line breaks move. The null checks, the `ExceptionCheck` calls and the order of the calls are untouched, so `RestoreClassPathAfterRetry` and `CreateVMWithUserOptions` behave exactly as they do now. I will check that the result is what the formatter itself produces, so the next run does not undo it.

The tests that call `Options` should pin down the exact list of launcher options, in order. That list should have no hook names in it and should come out the same whether or not the VM reports the hooks. A test that checks the maximum heap through `MaxMemoryMegabytes` is unaffected.